The batch price window only takes a plain list of model numbers. Suppliers send their lists as a model and a purchase price per line, for example "L4.321.4.11.6	€1,450", and that price cannot feed the cost formula today. Reading the second cell as the purchase price should give a purchase and cost for each row. A price that cannot be read, such as "询价", should leave the cells empty and say why. Sorting and export should carry these prices and reasons along with the rows, so a pasted supplier sheet can be priced in one step.

Today the batch window normalises each pasted line into a model number and prices it. The cost formula in `cost_edit`, for example "进价*欧元汇率/100", has no per-row purchase price to work with. A supplier's sheet uses a tab after the model, and the second cell is probably ignored or gets in the way of the lookup. I want a pasted line to split at the tab. The first cell is normalised as before, so "L4.321.4.11.6" becomes "L43214116" and "T063.610.16.052.00" becomes "T0636101605200". The second cell is read as the purchase price. The models edit is rewritten with the normalised model and the original second cell, so the user still sees what the supplier wrote. Lines with no second cell stay as they are. The CRLF input should come back with plain newlines.

To read the price I strip a leading currency sign and thousands separators: "€1,450" reads 1450 and "2,000" reads 2000. The purchase column shows these numbers. Text like "询价" leaves the purchase cell empty, with the tooltip "读不出进价：“询价”". The cost then comes from the existing formula with 进价 bound to the row's price, giving 11310 and 15600 here. That fits a euro rate of 780, which the fake probably supplies. A row with no price gets an empty cost cell with the tooltip "成本公式无法计算：没有进价", not a guess. I am keeping the reasons as cell tooltips rather than a separate status column. That follows how other unreadable cells probably report themselves, and it keeps the export layout stable.

Sorting is the tricky edge. The cost column sorts numerically, and empty cells count as 0, so they come first. A key equal to the first one goes before it, which is why M0 ends up ahead of the empty L43214116. Tooltips are per cell, so they have to move with their rows. I need to check that the sort carries the tooltip data and not just the text. The empty row's original price reason should land on row 0, and the moved cost reason on row 1. Row 2 should have no tooltip at all.

Export has to write the list as it stands after the sort. The purchase column goes out as column T with the header "进价", and the values go out as text: T4 is "1450" and T5 is "2000". An empty cost, like I2, is written as a blank cell that still has the "@" format, and I4 holds "11310". The column indices live with the batch row definitions, so the test includes that header. The test pins the round trip: normalisation, the rewritten edit text, purchase and cost values, both reasons, sort order with tooltips, and the exported cells.